When one root of a quadratic is much smaller than the other, the real-roots routine returns the small root with most of its digits lost to cancellation. Both real roots should come out accurate, even when their magnitudes differ greatly.

At present realRoots computes X1 as (-b + Sqr(D)) / (2a) and X2 as (-b - Sqr(D)) / (2a). When |b| is large next to a·c, Sqr(D) is close to |b|, so one of those numerators subtracts two nearly equal values and the small root loses its significant digits. The other root is fine. I keep the textbook formula only for b == 0, where no cancellation happens. Otherwise I form q = (-b - s)/2 when b > 0 and q = (-b + s)/2 when b < 0, where s = Sqr(D). In each case the two terms share a sign, so they add and never cancel. The large root is then q / a, and the small one is c / q, since the roots multiply to c / a.

I still have to keep the documented convention that X1 takes +Sqr(D). For b > 0, q / a is the minus-root, so X1 must be c / q. For b < 0 the order flips. One edge case: q can only be zero when b is zero, and that branch is excluded, so I do not divide by zero. If c is 0, c / q gives the exact root 0. Tests should use something like b large and a and c equal to 1, with both signs of b and a negative a. They should check the relative accuracy of the small root and also that X1 and X2 keep their order.